In a four-seat network match, short messages are acknowledged using the two-seat code table. Discards, riichi discards, kans and chi answers sent under the four-seat codes are therefore not acknowledged as the right kind. Each side should acknowledge them as their kind, so a client's discard is taken as a discard and play goes on.

Today NetAckIndexOf sends every short message through one switch, whatever the seat count. That switch starts with 11 and 12 as discards, which fits two seats. In a four-seat match the codes are spread differently. The host's discards are 10 and 11, and its kan is 31. A client's discards are 12, 13 and 14, its riichi 17 and its kan 32. A chi answer is 52 with 24 in the second field. Most of these may get the wrong acknowledgement kind or none. I'll branch early on NetFourSeatFlag into a separate four-seat lookup instead of adding cases to the shared switch, because the same code numbers mean different things in the two modes. The chi acknowledgement only applies on the host, since only the host receives a client's answer, so that case checks NetRole. A plain claim answer on 52 needs no acknowledgement of its own. Anything else gets 0.

The new test should have seat 2 send "12,29,2,29,0,0" after the host discards and every caller passes. Seat 2 should then receive the acknowledgement "99,2,0,0,0,0,2", with the discard landing in its river and the link still up. Client readies (98) arrive first and must not disturb the table. The other changes that make clients send that ready and the host ignore it belong with this one.